Loading a sound bank takes no account of the load's byte budget. Each sound's buffer and, for streamed sounds, the stream's own copy of the samples are allocated with nothing checking that they fit. A list that names the same wave file on several lines also reads and copies that file once per line. I want every sound's bytes charged before they are allocated. A refused charge should create nothing and report which part failed. A file named again as the same kind of sound should reuse the samples already loaded, while each line keeps its own buffer and its own loop start.

Today `SSndMan::AddWave(sound, wave, size, line)` parses the wave and creates one device buffer. That buffer is `kStreamBufferBytes` for a streamed line or `w.dataSize` for a static one. A streamed line also gets a fresh `new (std::nothrow) uint8_t[w.dataSize]` copy of its samples, held in the entry's `streamData`. No step checks these sizes against a limit, so a bank of large waves simply allocates until something fails. A line that repeats a file gets a second parse, a second buffer and, when streamed, a second full copy of the samples.

My plan is for `AddWave` to take a budget pointer and charge it before allocating anything. A null budget means nothing is charged. The buffer bytes come first. If that charge is refused, the result is `kSoundErrorCreate`. A streamed line then charges its sample bytes, and a refusal there returns `kSoundErrorStreamAlloc`. Keeping the two charges separate lets the caller tell the two failures apart. It also leaves the buffer's bytes charged when only the samples fail, and I will let the test state that plainly rather than hide it. Because every charge happens before the device is touched, a refused charge leaves no buffer, no stream and no entry behind. The entry itself should also be allocated nothrow, so that a failed allocation returns an error instead of throwing.

For repeated files I will add a call that makes a new entry from an existing one instead of from file bytes. A static copy gets its own device buffer over the same memory and charges nothing, since no new bytes are made. How the device exposes such a buffer still needs a look. A streamed copy needs its own 64 KB looping buffer, which is charged, and it reads the same samples. For that, `streamData` has to become a shared pointer with shared ownership. Each copy keeps its own loop start, computed from the line's frames times the block size, with an out-of-range start falling back to 0. The loader then has to detect a name it has already loaded as the same kind of sound and use this call. Tests elsewhere that repeat one file name to get many entries will need distinct names, for example built with `Numbered`.

The edge cases for the sharing call are a source index past the end of the bank and an entry with no buffer. Both should return `kSoundErrorCreate` and append nothing. A streamed copy whose 64 KB charge is refused must also leave the bank and the device's buffer count unchanged.

The budget test runs a table of cases at the exact boundaries. A static 1,000-byte wave is tried at limits 999 and 1000. A streamed 40,000-frame 16-bit wave is tried at 65535, at 65536 + 79999 and at 65536 + 80000. Each case checks the result code, `budget.Used()`, the bank count, the device buffer count and the stream count.

The sharing test checks several things. Budget use is unchanged after the static copy and grows by 65536 after the streamed one. The copies have distinct buffers over the same memory or the same stream data. A loop start of 1000 frames becomes 2000 bytes. Finally, rendering the copies shows that the static copy plays on its own and that the second stream runs past its end and loops back to its own start, not the original's.